Row numbers in the product panel come out wrong when a name key or base name key lies near either end of the 32-bit range. The subtraction overflows, which is undefined behaviour. Any key the database can hold should give the true row number.

Today `ProductPanel::rowPrefix` works entirely in `std::int32_t`. It shifts a key at or above `kContinuedKeys` down by `kContinuedOffset`, then computes `m - baseNameKey + 1`. With a key of INT32_MAX against a base of INT32_MIN, or the reverse, that difference does not fit in 32 bits, so the result is signed overflow. The database side now hands back full 64-bit integers and checks values instead of cutting them, so I don't want the panel to be where large keys go wrong. The simplest fix is to keep the signature but widen the offset and difference to `std::int64_t`. The difference of any two 32-bit keys, plus one, always fits there. The zero padding and the " - " suffix stay as they are.

The test should pin both extremes. `rowPrefix(hi, lo)` takes the continued-key branch and gives "4294967026 - ". `rowPrefix(lo, hi)` gives a large negative number, and the existing padding rule turns it into "0-4294967294 - ". The test needs `<limits>` for the bounds.